On hosts whose kernel cannot run 32-bit x86 programs, the Windows build's CLI tests run through qemu-user, which hosts Wine's 32-bit loader. There the two Ctrl+C rows of the "failures leave the folder as it was" test fail. One interrupts during the read of huge.jpg into old.vms, the other during the write. qemu leaves a 32-bit program too little address space for the 1 GiB buffer, and Wine's loader crashes on SIGINT under qemu whatever the program. These rows should be left out when the launcher is emulated, each skip should be printed with the emulator's name, and the run should say at the start whether the launcher runs natively or under emulation.

Today the Ctrl+C rows sit in the initializer list of `FailuresLeaveTheFolderAsItWas` beside rows like the over-long destination and LPT1. One sends SIGINT plainly and the other sets `signalAt = 1`. Both expect exit 0x3A, the low byte of STATUS_CONTROL_C_EXIT, with the banner and no stderr. Under an emulated loader they fail for reasons that have nothing to do with the program, so the test suite blames the tool when the host is at fault.

I need to know whether the launcher really runs under an emulator. The test could run the launcher and see what happens, or it could check the host architecture. But the kernel itself decides through binfmt_misc, so the most direct answer is to ask the same question it asks. The kernel reads a file header, matches it against each enabled entry's magic, mask and offset, and hands the file to that entry's interpreter. The helper reads the first 256 bytes of the launcher and walks /proc/sys/fs/binfmt_misc. For each entry it parses the lines of the form "key value" and skips anything without `enabled` or `magic`. That covers register, status, disabled entries and extension-based ones. It turns the hex magic and mask into bytes, pads the mask with 0xFF up to the magic's length, and compares under the mask at the entry's offset. The first match returns the `interpreter` field, and no match returns an empty string.

A few edge cases matter. If binfmt_misc is not mounted, the iterator with an error_code yields nothing, so the launcher counts as native. A file shorter than offset plus magic length never matches, because of the bounds check. I parse the hex in pairs and ignore a trailing odd digit. The kernel lists the mask only when an entry has one, which is why the mask is optional.

The result goes into a file-scope `emulator`, computed once in `main` when `launcher` is non-empty. `main` then prints either "runs natively" or "runs under" followed by the interpreter. `skippedUnderEmulation(row)` prints "skipped under emulation (…): row" and returns true when an emulator is set. This follows the style of the existing "Not root" notice, so anything skipped is visible in the output.

The Ctrl+C rows move out of the shared list into a loop over both option sets. The loop pushes each case with a sixth field, `windowsBuild && !skippedUnderEmulation(...)`. I am inferring from the other rows that this field gates whether the case runs, which should be checked against `Case`. Because of the `&&`, the skip message only prints on Windows builds, where the row would otherwise have run. The comment above the rows gains the reason for leaving them out under an emulator.

When testing, I want the natively run launcher to keep both Ctrl+C rows, with their 0x3A expectations unchanged. Under qemu, the output should show the launcher running under the interpreter and one skip line per Ctrl+C row, while the other rows of that test still run.